The main window's toolbar buttons (Add Company, Add Recipient, Print Recipients, Print Company) have no keyboard mnemonics. Keyboard users have to tab or use the mouse to reach them. The dashboard's Context_B button changes its title as the workflow moves on, and its titles share no letter that is free to mark as a mnemonic, so it has no Alt shortcut either. Every one of these buttons should be reachable with a stable Alt key, for accessibility and speed. Each key should keep working when the button's title changes.

Right now makeToolbar builds each tool button through the local make lambda. It passes plain translated titles such as tr("Add Company") and tr("Print Recipients"), so none of them has an ampersand and none gets a mnemonic. I can fix these by adding ampersands to the titles. I have to pick letters that don't collide with each other: A for Add Company, d for Add Recipient, P for Print Recipients, o for Print Company. I also need to check those letters against the menu bar's mnemonics, probably at least View, since Show &Toolbar lives there. Whether the menus' own letters clash with A, D, P or O needs a look.

Context_B is harder. Its text is set at runtime as the next step changes. The comment I'm adding puts it this way: its titles are fixed and share no free letter. An ampersand in any one title would disappear or move when the text changes. So the key should be tied to the button itself, not to its caption. I'll use a small shared helper, giveButtonKey in ui/support/ButtonKey.h. It takes the owning widget, the button, and a QKeySequence, and Alt+G activates the button whatever its title is. The database manager's AdddblistBtn has the same problem, since its title flips between adding and locating, and it will use the same helper with Alt+A. Sharing one helper keeps the two cases consistent.

Edge cases: the shortcut should probably do nothing while Context_B is disabled or hidden. It should also be scoped to the window so it doesn't fire from other dialogs. Alt+G must not clash with any mnemonic in the main window. A test should check three things. Alt+G clicks Context_B after its text changes. Pressing it while the button is disabled has no effect. Each toolbar button's text carries the expected mnemonic.